After a batch writes normalized files, the user gets no measured levels for those outputs. They have to add the files by hand and analyze them again, and nothing shows how far a file moved. The outputs, when asked for, should be listed and measured automatically. Files whose sources were measured should read "before → after" in their level cells, so the effect of the normalization can be seen at once.

TForm1 can add files and start a measurement from the user's own actions. There is no entry point that takes a batch's outputs, lists them and measures them. ListViewColumns keeps one FileLevels per full path, so a cell can show only the current value. I'm adding a form method that takes pairs of an output path and an optional pointer to the source's levels. It returns early if a measurement is already running. Each path goes through fileList_->AddFileToList so the list's usual rules apply, and rejected paths are skipped. I key the before-levels by the entry's FullPath(), not by the raw string I was given, because the column model looks up by FullPath. I start measurement_ only if at least one path went in, then reset LevelLabel and LevelBar and show the status bar, as a normal analysis does.

ListViewColumns needs a before_ map. data() formats "before → after" for display but keeps SortRole on the after value. ForgetUnlisted must prune before_ as well as levels_. The test pins this down: analyze two sources, run a batch into "out" with the option checked, then expect the list to hold only the two outputs, in out/, with the sample peak reading "−12.25 → 0.00".